The simulated PIC does not follow the programming specifications in two ways. Increment Address from configuration memory wraps the counter back into user memory, when it should stay in configuration memory until programming mode is left. Also, the erase set-up pair acts as a chip erase at any configuration address, not only at the configuration word 0x2007. Both should match the real chips so tests can be trusted.

Today kIncrementAddress masks address_ + 1 with kPicAddressMask wherever the counter is. So once Load Configuration has moved it to kPicConfigSpace, enough increments wrap it back to program memory, and later reads or writes land in the wrong space. SetupErase returns kChipErase whenever the last load was not data and address_ >= kPicConfigSpace. That makes the set-up pair at 0x2006, for example, clear code protection, which the specifications do not allow. For the counter, I keep the config-space bit set and let only the low 13 bits (mask 0x1FFF) roll over, so it goes round the 8K configuration space. Below kPicConfigSpace the existing mask stays as it is. For the erase, I compare for equality with kPicConfigSpace + kPicConfigWordIndex instead of a range test. At any other config address the flow falls through to the protection check and the program or data erase.

A test should write a protecting config word, reenter, and increment 0x2000 and then 7 more times. It should read the config word back. It should then check that the set-up pair at 0x2006 leaves protection in place, and that a chip erase at 0x2007 works.